When a netstring frame from baresip arrives corrupted, the reader tries to skip to the next frame. It often lands inside a JSON payload instead, for example after a comma in an array like "[1,2]". The rest of the stream then stays garbled. Recovery should reliably find where the next real frame starts.

Today `resynchronise` looks for a ',' from index 1 onward that is followed by a digit or sits at the very end of the buffer, and drops everything up to and including it. That assumes a comma followed by a digit can only be a frame terminator. Inside a JSON payload, though, commas followed by digits are common, in arrays and in numeric fields. So after a bad length the reader restarts mid-payload and keeps misparsing. Keying on the comma cannot tell these cases apart. What can is the start of the next frame: every frame baresip sends holds a JSON object, so a real frame begins with a run of digits, then ':', then '{'.

I'll scan from index 1 for the start of a digit run, skipping digits whose previous byte is also a digit. I accept a run if ':' and '{' follow it. A run that reaches the end of the buffer also counts, and so does "digits:" at the end, since either may be a frame still arriving. If no start is found, I clear the buffer. The comment on `resynchronise` in the header needs the new wording. Tests should pin down four cases. A comma-then-digit inside a payload after a broken length must not be taken as a boundary. A trailing "12" or "12:" must be kept. "12:x" must be skipped. Starting at index 1 must still drop the broken frame's own length.